The timeout test for a stuck Ghostscript still has the fake program write its own process id so the test can check that it died. Once jobs run inside their own process and file-system sandbox, that pid may not match a host process. The test should confirm that no Ghostscript process outlives the time limit without relying on the program reporting itself.

Right now the fake gs script echoes `$$` into gs.pid inside the working folder. After the timeout the test polls `ProcessAliveByFile` on that file. With the job now sandboxed, its own temporary file system, and a process limit, the shell's `$$` is probably a pid from the sandbox's namespace. Checking it on the host could then hit the wrong process or none, so the test would not tell whether the stuck program was really stopped. Helpers already look in /proc for processes whose working directory lies under a folder. So I change the script to spin without writing anything and use `QTRY_COMPARE(FindGhostscriptIn(window.workingFolder()), 0)`.

The job-level test has a similar script. There it still needs proof that gs started, so it touches a marker file instead of writing a pid. The GUI test already checks the "stopped after running 0.5 seconds" message, which shows that the job did run. The test should still require that no process is left under the working folder and that neither current.eps nor the output jpg exists.